The comments in the lurvane threading test are out of date. Threads now share out anchor columns rather than rows, and the stated 155 anchor rows does not match the 154-by-42 score map the test builds. The comments should describe the split and the image sizes correctly, so readers can trust what the test covers.

The file's header says lurvane and lurvaneveto give the same bits however many threads share out the rows they search. The work is probably now divided by anchor column, so that wording describes the wrong axis. The comment on SeveralImagesOfOddSizes also gives 82, 98 and 155 anchor rows. The call itself passes singles(4, 154 * 42, -3, 3), and 147 plus 7 is 154, so 155 is simply wrong. The column counts 42, 66 and 30 appear to come from 33, 57 and 21 plus 9. They were never mentioned, and they now matter most because columns are what get split.

I only update the comments; the test's inputs stay as they are. The odd column counts are what make the split uneven across thread counts, and that is the case the test needs to pin down. The bits must stay identical whichever thread gets the leftover columns, including on the tied top scores and the image with no placement. I still need to check that the split in the implementation really is by column.